Replays that the replay queue has verified are invisible on the public leaderboard page. A player whose score was reproduced by a replay gets no mark for it, and visitors cannot download the replay that proves it. The page should mark an entry as verified only when a verified replay proves that exact score, and that entry should link to its replay so visitors can download it. Replays of hidden players must never be served, and malformed or unknown replay addresses should return not found. This matters because a reproducible top score is what sets it apart from a cheated one.

At the moment the board view reads the page boards and moderation state, but it knows nothing about the replay queue's results. A verified replay sits in the queue's tables and goes nowhere. I will extend BoardView so ReadPage marks an entry as verified, and fills its replayLink, when the queue's proved_bests show a verified replay reaching that entry's score. I will also add ReadReplay(id, bytes, found, error), which returns the stored bytes only when the replay was verified and its player is not hidden. The hidden check belongs in the same query as the read. That way a hide takes effect straight away and the web layer never has to reason about moderation.

The web routes get a replay reader callback rather than a direct database dependency, the same way the page reader is wired in main. Main's reader takes the view mutex and reopens the view lazily. On a failed read it drops the view when the store is PostgreSQL, logs, and returns false, which the route turns into a 503. If no reader is set, or `found` comes back false, the route returns 404. Only canonical decimal ids without leading zeros, as in "/replays/5.qvr", get parsed. An id with a sign, a leading zero, a trailing suffix, or more than 18 digits is rejected before the database is asked. The download is sent as an octet-stream attachment named quorvane-<id>.qvr, with nosniff.

Several edge cases need care. The database may not have replay queue tables yet, and ReadReplay must then report not found rather than fail. A replay that proves less than the player's best must not verify that best; Ada's replay of 100 against her 500 is the case here. A replay for one game type must not verify the same player's entry on another board. Asking for an id that does not exist has to be a clean not found.

The moderation test should use the real queue through OpenReplayQueue on the same database path. In it, Enqueue, Claim and Finish a verified outcome for the cheater at the top score, and a lesser one for Ada. Then check that the top Normal entry is verified and links to /replays/<id>.qvr, that Ada's entry is unverified with no link, and that the cheater's Fast entry is unverified. ReadReplay should return the exact bytes for the cheater's id and report not found for an unknown id and before the queue exists. Once the player is hidden through Admin, ReadReplay must stop finding the replay.